The pose-table test checks only three rows of the MIN table, and only to within 6e-5. A value could be rounded the wrong way or carry the wrong sign and the test would still pass. I want every row of the MIN table checked, each value exactly as it is written to four decimals, so the table is pinned the way it is documented. I also want this test file to cover only the window-free geometry, meaning the pose tables and the projection matrix. Checking where view corners land belongs with the training tests, now that the projection of view corners uses only the pinhole part of the camera.

Right now RingsRowsAndZenithAsTabled keeps each row it knows as an Eigen::Vector3d and compares it with EXPECT_NEAR at 6e-5. For MIN that means rows 0, 19 and 25. Moderate and Max give rows 0, 1 and the zenith row, and some of those values are written with six decimals, such as -0.000007 and -0.000008. A tolerance of 6e-5 is wider than those six-decimal numbers themselves, so the check says little about them. It also cannot tell 0.0000 from -0.0000, or 15.4508 from 15.4509. The MIN rows really do differ in that last digit: row 2 has 15.4508 and row 3 has -15.4509.

I'll store the known rows as text and compare each value by printing it. The number of decimals to print is the number of characters after the point in the written value, and zero when there is no point, as with "0" or "50". The printed string then has to equal the written one exactly. This ties each value to the precision it is written with, rather than to one tolerance that is too loose for some values and too tight for others. It also catches the sign of a zero, because snprintf gives "-0.0000" for a small negative value. That is intended: the table should read exactly as written. One edge case is "%.0f" on a value like -0.0000001, which prints "-0". The zenith rows write their x as plain "0", so this check also requires that x to be non-negative. I accept that.

MIN has 5 + 5 + 5 + 11 = 26 rows, which matches the ring counts. I'll keep all 26 in one array of strings and copy them into the first case before the loop. That is simpler than writing 26 map entries inline, but it means the case vector can no longer be const. Rows 19 and 25 are both "-47.5528 15.4508 0.0000", and keeping both confirms the repeat. The ring-count part of the test stays as it is. The inner loop stops early if a text has fewer than three values, so a short entry only checks less rather than reading garbage. That is fine because every entry has three values.

Next, the homography test. ViewHomographyMapsImageCornersOntoProjectedCorners pulls in ImageTargetTrainer and CameraCalibration. It builds each MIN view, projects the corners with projectImagePoints, and compares against a pinhole projection it computes itself. projectImagePoints is dropping its lens step: distortPoint goes away, and the header now says only the pinhole part of the camera is used. The test's pinhole expectation is therefore already what the function does. The useful question is whether the views' corners, mapped back, land on the right places in the training image. The training tests are gaining a check for exactly that, using a dot grid and a nonzero k1, where the corners found in the views must fall on the dots. I'll rely on that check and remove this test. That also lets me drop the trainer and calibration includes, so this file depends only on MultipleViewGenerator.

The header comment narrows to pose tables and the projection matrix. The new includes are cstdio, sstream and string. ProjectionFollowsTheFormula stays as it is. I still need to check that no other caller uses distortPoint now that it is gone.

The test should pin every MIN value to four decimals, including the sign of each zero. It should also pin the Moderate and Max rows to the digits they are written with, which means six decimals for the near-zero entries. When a value fails, the message should name the row.